The guide facts checks miss two kinds of misleading figure. A figure of a steady signal can depend on where its measurement window lies. The aliasing figures were once taken over the last second of a 1.5 s sine, and there the linear-phase Intel. and HD modes also answer the sine's stop. A guide can also print a figure measured away from the defaults without saying which settings it was measured at. The tool should refuse both, and figures at their measurement floor should read as "floor". The tests should pin all of this down.

The guide facts test checks a few things today. It checks that every figure a source names shows up in the rendered PDFs as the facts have it. It checks that a recipe naming a control that does nothing stops the tool. It checks that a meter figure stated in another mode than it was read in is refused, both by GuideSourceCheck::check and by the tool itself. printed() knows only two forms: a number, or "silence" when the figure has no value. The check takes only the figures and a guides folder. Each test that runs the tool builds its own command line with VOREX_GUIDE_FACTS first.

The first gap is windows. A steady figure that moves when you measure it on another window of the signal's steady part is not a property of the plugin. It is an artefact of where the window sits. The aliasing figures are the case at hand. Over the last second of a 1.5 s sine, Intel. and HD, being linear-phase, look ahead and catch the sine ending. That inflates the figures. The tool now measures such figures again on a second window and stops when they disagree. It also gains a steady mode that takes a group and optional SECONDS FROM TO, so the old windows can be reproduced on demand. I test that mode rather than trying to plant the fault in the measurement code. With "1.5 0.5 1.5" it must exit 1 and name the figures that drift. These are aliasing.classA7k.hd at -108.19 dB against -122.16 dB, aliasing.classAB11k.intel at -104.03 dB against -143.76 dB, and aliasing.noTr11k.hd. With the guide's own windows it must exit 0 and print the classA7k.hd and classAB11k.hd values. In both cases it must never call aliasing.classA7k.off not steady, because with OS off there is no filter that looks ahead. That last check keeps the guard from simply flagging everything.

The second gap is settings. Some groups, aliasing and extSc among them, are measured with SOUL and clip moved away from the defaults. A source that quotes those figures without a {{settings:GROUP}} marker misleads the reader. The facts now carry a settings object per group, so check takes it as a second argument. The existing meter-mode test simply passes facts["settings"] through.

The new settings test plants three faults. Replacing the aliasing marker with hand-written "SOUL 0" should give 21 problems: the table's 20 figures and the peak beside them. The message should name soul 0, clipposbtn OFF and invol 12.00 dB. Swapping extSc's marker for eq's should give 3 problems, since EQ's settings lack THRESHOLD and RATIO. Naming {{settings:wetFlip}}, a group measured at the defaults, should give exactly one problem saying no figures were measured at settings of that name. The counts matter as much as the messages, because they show that the check neither misses figures nor repeats itself.

A figure can also sit at the floor of its measurement. That is different from silence, and printed() has to say "floor" for it when the facts mark atFloor. Like "silence", "floor" must not get the unit appended when the form is fig. So I fold both into one bare flag.

To cut repetition, I add a small runTool helper inside the VOREX_GUIDE_FACTS guard. It puts the tool first, appends extra arguments, and runs with the long timeout. The recipe and mode tests switch to it. The header comment grows to list all four refusals. Tests that need the tool keep their GTEST_SKIP when it is not built. The settings test only reads committed facts and sources, so it runs either way.